The boot record validity checks return C-style 0/-1 integers, and the active-boot-sector callbacks do the same. Every caller has to remember that zero means valid and translate booleans back and forth. The checks should answer a plain yes or no, so that call sites, tests and the fuzzer read naturally and cannot compare against the wrong value.

Right now IsValidMbr returns 0 for valid and -1 for not valid. The ActiveBootSectorCheck callback it takes is a std::function returning int with the same convention. The callbacks themselves already compute a bool from PassesBootSectorTest or IsDosBootSector and then map it to 0 or -1. IsValidMbr maps the result once more. The fuzz harness even has to Require that the result is exactly 0 or -1. The mapping goes bool to int and back with no extra meaning, so I am making the callback type and IsValidMbr return bool. I am also renaming CheckActiveBootSector to ActiveBootSectorPasses, so that a true result plainly means "passes". An unreadable sector stays false. DetectMbrStealth gets the same treatment.

In the harness, the bool form makes the 0/-1 range check pointless, so I am dropping it. The call-count invariants stay: at most one call, and a valid result implies exactly one call. The rebuilt-versus-signed equality now compares bools. Callers that test `!= 0` must switch to negation, and the header comments describing 0/-1 must be rewritten. The existing image test assertions become EXPECT_TRUE and EXPECT_FALSE.